The fake browser test helper makes its folder under a fixed name built from the test run's random seed and the exit status. Two runs at once, or a folder left behind by an earlier run, can therefore share a folder, and the "args" file it appends to may hold stale lines. The helper should get a folder of its own each time. That folder should go with the helper, with PATH put back before it does, like the other throw-away folders in the test support code.

Today FakeBrowser names its folder "fake-browser-" plus random_seed() plus the status, and calls create_directories. An existing folder is simply reused. The script appends with ">>" to an "args" file beside it, so whatever an earlier or concurrent run left there shows up in args(). The seed probably repeats across runs unless shuffling is on, so collisions are likely rather than rare. There is a second gap: the hand-written destructor only runs for a fully built object. If writing the script or setting permissions throws, the folder stays behind.

The test support header is gaining TempFolder, which makes a uniquely named folder from a stem and removes it, contents included, in its destructor. FolderCopy, ChildProcess and TempDataRoot are moving to it as well. I hold a TempFolder with stem "fake_browser" as dir_ and drop the custom destructor. Ordering still matters, because PATH must be restored before the folder is removed. I declare dir_ before path_, so members are destroyed in reverse and the ScopedEnv goes first. That keeps the current ordering without writing code for it. dir() now returns dir_.path(), and every use inside the class goes through dir(). A test should pin down three things: args() holds only this test's arguments, PATH is back to its old value after the helper goes, and the folder no longer exists afterwards.